When Find runs past the end of the current volume, it steps through the following or preceding volumes one at a time. Each volume it passes is fully shown: the page view repaints, the page combo and panes refill, and the title changes. On a large book this flickers through every volume, is slow, and cannot be cancelled. The search should read the other volumes without showing them, report progress with a way to cancel, and show only the volume where the text is found. After a cancel, the user should be returned to where they started.

Today LoadAndShowVolume does everything in one pass. It clamps the text page, and in 4-in-1 mode PlaceInGroup both works out the slot and immediately refills the page combo when the group changes. It then rebuilds the view contents, refreshes the page view and builds the section index. With no project and a book open, it refills the combo (outside 4-in-1), places the bookmark and marks the shown volume. Finally it shows the page. GoToVolumePage then sets the document title. A search loop that calls EnterVolume for each volume pays for all of that drawing on every step.

I want to split reading a volume from showing it. The reading part has to stay: RebuildViewContents and BuildSectionIndex put the pages and search sections in memory, and the search needs them. The showing part goes into a helper, ShowVolume, which does the refresh, the combo, the bookmark, MarkShownVolume and ShowPage. I would rather do this than add a flag to each caller of LoadAndShowVolume. A scoped QuietVolumeLoads object on ViewData lets the search loop say "don't show" once. It also counts, so nested uses still work. While it lives, the view's updates are turned off, because the progress window or another window moving over the view would otherwise paint the half-loaded pages. The destructor puts back whatever updatesEnabled state it found.

While a quiet load is active, LoadAndShowVolume records what it would have shown: the text page, the bookmark title, whether the group changed, and later the name, which GoToVolumePage stores there instead of setting the title. ShowLoadedVolume replays it through ShowVolume and sets the title. The combo refill for a group change has to move out of PlaceInGroup into ShowVolume. PlaceInGroup still updates g_Current4in1Group right away, so if volume A changes the group and volume B, loaded quietly after it, does not, B alone would lose the refill. The recorded group change therefore has to OR in the earlier unshown group change.

GoToVolumePage needs care when the target is already the current volume. If we are still quiet and the volume has not been shown, it should only set g_CurrentPage to where the page will be shown. That is the raw shown page in 4-in-1 mode, and outside it that page clamped to GetShownPageCount() - 1. Otherwise it should first show any pending volume and then show the page. That way, going to any page once the walk is over also brings the volume onto the screen, as the header comment promises.

Other code has to change too. Find moves its volume loop into FindInOtherVolumes, which runs under a ProgressReporter and a QuietVolumeLoads. Each step uses a search step that does not show the hit. On success, Find calls ShowLoadedVolume and then shows the hit. ReturnTo must call ShowLoadedVolume even when the way back is refused, because otherwise the volume left in memory would never be drawn. Cancelling should report how many volumes were searched, using the 查找已取消 message. The print test's dialog filler can become a shared fixture helper so that a cancel-at-step helper can be reused for progress.

A test should pin down several things. A search that finds its text two volumes on shows only that volume: its title, its combo contents and the hit page. Cancelling at a given step gives the expected message and brings back the starting volume and cursor. In 4-in-1 mode, a search that passes through a group change still leaves the combo listing the final group's pages. It is also worth checking that the page view's updates are enabled again after the walk.